The game is silent. There is no engine, tyre or wall-hit sound while driving, and nothing to hear when watching a recorded drive. Players want sound during play and during replay. They also want a setting to turn it off entirely so that no audio device is opened, a volume setting, and a way to start muted from the command line. The M key should toggle mute during play and while watching, with a short note on screen that says whether sound is now off or back on. Sound must not hold up the first frames.

Today the main loop in gameMain starts the desktop and enters play(). Each frame, play() hands the frame's actions to actOnDesktop, both on the early `continue` path and at the end of a normal frame. Nothing in that loop knows about audio. The keys already reach a FrameActions, and the driving-action mapping and the watch key reader can be taught to set a muteToggled flag. What is missing is something that owns the sound and reacts to that flag.

I'll create a SoundScene in gameMain after the desktop is up, from settings.soundVolume and options.mute, so a muted start is honoured from the first frame. Only if settings.soundEnabled do I start playback from the "sounds" folder and publish it through game.sound. When the setting is off, game.sound stays null and no device is opened. Every user therefore has to check for null. That includes a small actOnSound helper, which toggles mute and shows kSoundMuted or kSoundOn through game.play.showNotice for 1.5 seconds. I call it right after actOnDesktop on both paths in play(), because a watched frame takes the early continue and must still honour M. I'm not putting the toggle inside actOnDesktop. That code is about the window and screenshots, and sound has its own owner and lifetime. Before desktop.reset() I clear game.sound so nothing points at the stack object once it dies.

The replay code has its own edge cases. Seeking in DriveWatch::goTo replays frames quickly. It should detach game.sound during the seek so that a wall hit along the way doesn't thump, and restore it afterwards. A paused replay should hold the sound, and leaving watching should release that hold. Tests should check that seeking makes no sound, that pausing holds it, and that M flips mute and posts the matching notice, with and without sound enabled.